MainWindow exposes its test and scripting hooks as public std::function members: the folder dialog replacement, the open dialog replacement, the overwrite question, and the drag starter. Any code holding a window can read, copy or reassign them freely. Tests already do this, for example by copying one window's drag hook onto another. These hooks should be settable from outside but otherwise stay the window's own state, so the class has a narrower surface. Tests, the memory benchmark and scripted runs must still be able to replace the dialogs, the overwrite question and drags exactly as they do now.

Today MainWindow declares drag_starter, folder_chooser, file_chooser and overwrite_confirmer as public std::function fields. open_file_dialog, resolve_output_dir, confirm_overwrite, on_stem_drag and on_midi_drag check whether each one is set and fall back to QFileDialog, QMessageBox or a QDrag when it is empty. Callers write to these fields directly. One export test also reads one: it assigns empty.drag_starter = window.drag_starter to share the capture. Because the fields are public, writing and reading them are equally open.

I'll move the four callables into private members, drag_starter_, folder_chooser_, file_chooser_ and overwrite_confirmer_, beside document_, and add inline setters that take the callable by value and move it in. folder_chooser and file_chooser have the same signature, so one Chooser alias serves both. Its comment has to cover both results: a folder for one, a file for the other, or empty text when nothing is chosen. DragStarter and OverwriteConfirmer get their own aliases. I am choosing write-only setters over getter/setter pairs, because no production code needs to read a hook back. The internal checks stay the same apart from the renamed members, so an empty callable still means the real dialog is shown. Passing an empty std::function to a setter still resets the hook to the default. While I'm in the header and source I'll also drop includes that look unused, such as <thread>, pthread.h, QComboBox, QSignalBlocker, QThreadPool and QTimer, after checking that each really is unused.

Every caller has to switch to the setters: the load test's file chooser, the export tests' SongWithStems fixture and ExportsWithoutStemsDoNothing, and the idle-memory benchmark. The drag test cannot copy the hook any more, so it passes the empty window its own lambda that pushes into the same drags vector. That keeps its point intact: a window without stems produces no drag. The existing tests already cover the behaviour, namely the count of how often the chooser is asked and its start folder, the overwrite questions, and the collected drag data. They should pass unchanged once they call the setters.